The Modbus panel tests take longer than they should and overlap. Two separate tests each build a terminal window, open a UDP link to a fake board and exchange frames, only to check related things: what the hex monitor shows, and how the reply parser times a request. The Ethernet gateway test also spends extra steps switching the mode off and on again. I want the same checks covered with less setup and fewer round trips. The remaining checks must still show the monitor's caret, the reply-time rule and the overflow tail.

Today hexMonitor and replyTimeOncePerRequest each construct a Terminal, start a UdpPeer and connect. hexMonitor ticks the parser with the monitor off and shows that an "OK\r\n" chunk reaches the console while both the monitor and parser models stay empty. It then ticks the monitor and checks the parser's Addr/Funk line, the hex text, and the caret returning to the end after the operator moves it to the start. It finishes with the clear button and a 65507-byte datagram that should leave only HexTrimTo of the hex log's tail. replyTimeOncePerRequest opens its own window, sends a real request, and shows that with the parser off the request stays pending (replyAwaited is 1). With the parser on, two identical replies give two good CRC lines but only one "Time reply" line.

Both tests depend on the same gating rule: a chunk feeds the monitor and the parser only when the monitor box is ticked. A single scenario can walk through that rule in order, so I am folding them into one slot, monitorAndParser. First I send the request and let the board receive it. With the parser ticked and the monitor off, I send the reply and check that it reaches the console while both models stay empty. Then I untick the parser, tick the monitor and send "OK\r\n". I sync the view, move the caret to the start and send 00FF, then check the exact hex text and that the caret sits at its end. The parser model is still empty and replyAwaited is still 1. So neither the earlier reply nor the OK chunk settled the request. After that the parser goes back on and the two replies give the single reply time. One clear of both boxes and the big datagram close the test. I drop the Addr/Funk check on "OK"; the reply checks cover what the parser prints.

One ordering detail matters. Before, the caret was moved right after the first sync. Now "OK" arrives while the box may not have caught up yet, so I sync before moving the caret. Otherwise a late catch-up could put the caret at the end on its own, and the check would pass for the wrong reason. The "OK" chunk reaching the parser-off path while a request is pending is also a useful edge: it must not touch replyAwaited.

I am switching the waits from QTRY_COMPARE and QTRY_VERIFY to WAIT_COMPARE and WAIT_VERIFY, as the neighbouring test files do. I still need to read how those macros are defined, mainly their timeout and polling, so I know the waits behave the same. The clear step becomes one wait on the two boxes' joined text being empty instead of two separate waits.

In ethernetGatewayClosesFlashDisk I remove the click that turns the gateway off, the check that flashDiskFrame becomes enabled again, and the click back on. What is left is the point of the test: with the mode still on, disconnecting and connecting again keeps Flash disk closed. I should check whether reopening Flash disk on unticking is asserted anywhere else. If not, that loss is a deliberate trade I am accepting. The old comment about needing a fresh local port goes too; connectWindow still takes board.port(), so I should check how that helper picks the local side.

The merged test has to fix several things. Replies with the monitor off stay out of both models and leave the request pending. The caret returns to the end with the exact text "4F 4B 0D 0A \n\n00 FF \n\n". Exactly two good CRC lines appear, the text starts with one "Time reply = " and contains no other, and the parser box mirrors the model. Both clears empty their boxes. The oversized datagram leaves HexText::logEntry(big).right(BoundedText::HexTrimTo) in the monitor.